When a user picks a custom model, the page has no way to pass a price for it, so the gateway's config either has no cost or has the wrong one. The price per million tokens the user types for input and output should reach the written model entry. A model given no price must stay unpriced, never be shown as free.

Today ApplyModelSelection builds its GatewaySelection from the provider index, the model index, custom_model_id and endpoint_id only. Nothing about cost reaches WriteGatewayConfig. The page and the request now carry input_price and output_price as text, which the page sends trimmed and with a comma turned into the point. So the selection needs an optional price: it is parsed from the two strings only when the model index reads -1, which marks a custom model. Listed models keep whatever cost the catalogue gives them, so for those I pass std::nullopt. Parsing probably happens in a shared ParseModelPrice that returns an optional, and that needs a look to confirm.

The key rule is that if the text does not parse, or both fields are empty, the result is nullopt, meaning unpriced, not zero. A "0"/"0" entry is a real price of free. A zero from a failed parse would quietly mark the model free, so I note that in a comment.

Tests should check that "1,5"/"6" is written as a cost of 1.5 and 6. They should also check that a custom model with no prices gets a null "cost" in kestrune.json.